Several writes go through without being checked or noticed. A cursor accepts an amount its stored count of 1/10,000 dollar cannot hold, or that is not finite. It accepts text wider than the field or holding a broken surrogate, and copying a row field by field skips checks entirely. Plain SQL run through the database is not seen by open cursors unless the caller reports which tables it changed. Probing a data file that will not open under the key can create or alter it. A read-only data file opens and only fails at the first save. Each of these should be refused clearly, or kept consistent.

Today `setValue` forwards straight to `setStored`, so copying a row writes whatever stored form it is given. The typed setters apparently do not bound amounts either: a 20-digit balance or a huge float would overflow the stored count of ten-thousandths. Text width is probably measured in UTF-16 units, if at all. The existing field-access test writes 40 characters into the 35-wide Description and expects that to pass. Under the new rule that must fail, so the test will write exactly 35. I'll add `checkNumber` and `checkText` beside `setStored` and route every write path through them, `setValue` included. They refuse amounts past MaxCurrency in either direction and anything not finite. They count width in code points, so an emoji counts as one character, and they refuse a lone surrogate. The message names the field and, for typed text, echoes what was typed. Nothing is written on refusal.

For plain SQL, the header says callers must call `Database::touch`. Parsing the SQL for table names would be fragile. Instead, `exec` compares `sqlite3_total_changes` before and after, and when rows changed it counts every table as changed. Rebuilding extra views is cheap next to a stale one. Prepared `Statement`s are stepped outside `exec`, so they still need `touch`, and I'll say so in the header comment.

`openPlain` gains a read-only option that opens with `SQLITE_OPEN_READONLY` instead of read-write-create. The check of a file that failed under the key can then classify it without touching it. `open` checks `sqlite3_db_readonly` after the first read and throws a message saying the file must be writable. Tests should cover inserts, updates and deletes through `exec` being seen by a cursor, plus a table of accepted and refused writes at the amount limits, at the text width limits, and with broken surrogates.